Looking up an element or group symbol in a formula is slower than it needs to be. For every symbol start, the lookup walks all rows of the mass table and compares each one, even though only a handful of rows can share the symbol's first two characters. Lookups should touch only the few candidate rows, while every result stays the same: the chosen row, longest-match order, the Actinium flag, and both the average-mass and isotope tables.

Right now suche_zeile picks mgtabelle or mgtabelle_iso by the mode bit. It then loops over every row, skips rows whose first character differs from *p, and compares the rest of the symbol from position 1. The table has anzahl_massenzeilen rows, so each symbol costs a full pass. My plan is to build, at compile time, a table keyed by the first character (a capital) and the second character (a small letter, or the Z of PZ and MZ). Each cell holds the matching row numbers in table order. That order keeps whatever longer-first preference laengere_zuerst guarantees today. I build it once from mittel as massenindex. I can reuse it for the isotope table because gleiche_symbole already asserts that both tables carry the same symbols. A hash map or a sorted search would cost more for so few rows.

The scan then starts comparing at k = 2. This depends on every symbol having at least two characters that fit the index, and on no cell holding more than its four slots. I check both with a static_assert over mittel, so a future table edit fails to build rather than overflowing. If p[1] is not a small letter or Z, which includes the text's end, spalte returns -1 and the lookup yields nullptr. The first character is probably guaranteed to be a capital by the caller, but that still needs a look. Tests should confirm that every table symbol resolves to its own row in both modes, that prefix-sharing symbols still pick the longer match, that the Actinium flag is set for Ac, and that a second character outside the index finds nothing.